The request/response record structs have unaligned fields, and code that treats those fields as ordinary, naturally aligned objects causes trouble. Several test assertions in the board memory and link tests compare record fields directly. The compiler probably rejects these, or at least warns, because the test macros take their arguments by reference. Separately, the flash-ID command handler gives the flash-code routine pointers straight into the record, so the writes land at misaligned addresses. I want the tests to build cleanly and the flash-ID command to answer correctly on any target, without changing the record layout.

The records such as INIT_CMD_STRUCT, READ_RAM_CMD_STRUCT and GET_FLASH_ID_CMD_STRUCT are wire layouts, and their multi-byte fields are not naturally aligned. The tests copy a response into one of these records and then call EXPECT_EQ on fields like r.status, program_version, boot_phys_address, data_checksum, io_value, manufacture_code and device_code. EXPECT_EQ binds its operands to references, and a reference to a packed field is something GCC refuses or warns about. In Do_Flash_Id the problem is real at run time as well. It passes &rec.manufacture_code and &rec.device_code to Mem_Flash_Codes, which writes through WORD pointers that are probably misaligned.

For the tests, the smallest fix is to put a unary plus on each field. That yields a prvalue copy, so gtest binds to a temporary and not to the packed member. I considered copying each field into a named local first, but that only makes the tests longer for no gain. Changing the structs to be aligned is not an option because they describe the protocol bytes. Fields that are read in other ways can stay as they are: got.data, which is read byte-wise through reinterpret_cast. The expected values themselves do not change.

For Do_Flash_Id, I read the codes into two aligned WORD locals, zero-initialised, and then assign them into the record. That keeps Mem_Flash_Codes's pointer-based signature as it is. When the address is not in flash, the handler still sets ST_BAD_PARAM and returns the record unchanged otherwise. The existing RecordCommandsMapToMemoryRules test already pins the behaviour: status 0, manufacture code 0x0101 and device code 0x00DA for the flash base 0x03FFA000. I should probably also grep the other handlers for any address-of a packed member passed to a helper.